The focus-ordering test for the model dialog is hard to follow. Its two scenarios sit in a table of lambdas that take a `Values&` and are run in a loop. Worse, the callbacks they register capture that parameter by reference, but those callbacks only run later, inside `doModal`, after the lambda has returned. I want each scenario written out plainly against its own `Values` object, so every callback refers to something that is still alive when the dialog runs. The expected focus sequences and result codes must stay exactly as they are.

Today `ModelFocus.MovesRaiseKillFocusThenSetFocus` builds an array of tuples holding a name, an action, the expected events and the expected result code. The loop creates a `Values`, calls the action with it, runs `doModal`, and compares the filtered "set "/"kill " events. Inside each action, the `then` callbacks and `atKillFocus` capture `v` with `[&]`. Here `v` is the lambda's reference parameter. The script and hooks fire during `doModal`, after the action has returned. Strictly, they reach through a name whose scope has ended. It probably works in practice because the referred object still lives in the loop body, but I don't want a test whose correctness rests on that.

The cleanest fix is to drop the table. The first scenario covers focus, tabbing past the disabled `tc::Ratio`, back-tab wrapping, and the click that focuses first. I'll write it against a local `Values v` in the test body. The second, where a focus move shows a box and the click is lost, gets its own local named `lost`. Every capture then refers to a local that outlives `doModal`. A short comment above each block keeps the descriptions that `SCOPED_TRACE` used to carry. I considered keeping the table and capturing a pointer by value instead. That keeps the indirection that makes the test hard to read, though, and two cases don't justify a loop.

The expectations must not move. The first case still expects `id::Cancel` and the thirteen-entry sequence that starts "set 4001" and ends "set 57669", "kill 57669", "set 2". The second still expects `id::Ok` and "set 4001", "kill 4001", "kill 1", "set 1", "set 1". The `atKillFocus` hook still raises `ErrorId` with 32794 only when the id is `tc::Count`. In the lost-click callback, I'll fold the two checks into one `EXPECT_FALSE`: the window has not ended, and the "lost click 1" trace count is exactly one. I should keep in mind that a failure there reports less detail than two separate expectations would.

Nothing else should need to change. `only`, `Texts`, `ErrorId` and the `Values` helper are used as before, so any other edits elsewhere are independent of this test.

What the test pins down is unchanged. Kill-focus comes before set-focus on every move. Disabled controls are skipped by tab. Back-tab wraps to the last tab stop. A click that triggers a box during the focus move is swallowed once, and the next click goes through. The only difference is that each scenario now owns its state for the whole modal run.